In the live standings, a driver row whose feed (or a replay derived without gaps) carries no interval to the car ahead shows a bare "not available" in its status line. Next to "Last lap: not available" below it, that gives no clue what is missing. The status line should say "Interval not available" so the row reads clearly. The live-screen tests should expect the new wording. The two tests that wait for the replay to reorder and the leader's lap to rise each carry their own copy of that waiting loop, and they should share one copy.

In `LiveViewController::fillDriver`, the non-leader branch sets the status label to the interval value when `intervalToPositionAhead` is present. Otherwise it sets the label to `notAvailable` on its own. The constructor line already prefixes its fallback ("Last lap: not available", "Fastest lap: not available"), so the status is the only field that shows the bare phrase. I am building the status text as "Interval " plus `notAvailable`. That keeps the shared constant as the single source of the phrase instead of hardcoding a second copy. When an interval exists but has no value, the label still falls back to an empty string, and I leave that path unchanged.

The Bahrain race test asserts the second row's status text. It has to expect "Interval not available", while the constructor and grid-position assertions stay as they are.

While I'm in this test file, the two live-screen tests duplicate the same loop. It records the leader's lap and the current order, then refreshes repeatedly until the order has differed at some point and the lap has gone up. After that it expects both. The copies differ in two ways. The replayed-session test ticks 30 seconds at a time with a cap of 20 ticks, and the Bahrain test ticks 60 seconds with a cap of 30. I'll move the loop into a fixture helper that takes the seconds per tick and use a single cap of 30 ticks. Raising the first test's cap from 20 to 30 only gives it more room and never makes it stricter. The other option, passing the tick cap as a parameter too, adds an argument nobody needs.

The helper computes the lap from `screen.raceResults`, using 0 when the list is empty or `numberOfLaps` is missing. That matches the local `lap()` lambdas the tests already use, so their later assertions can keep calling their own `lap()`. The loop stops as soon as both conditions hold. "Reordered" is sticky, so an order that changes and later changes back still counts. Both expectations sit inside the helper, so a failure will point at the helper's line rather than the test. I can live with that, because the test names still identify which scenario failed.

Each test should keep its follow-up checks after the helper. The first test checks that positions are ascending. The second checks that the lap picker's "LIVE Standings (Lap N)" text matches the advanced lap. Those checks pin down that the display follows the state the helper just waited for.